Keys that pass through the decoder, whether loaded into the key table or handed to parse and render, are copied into plain arrays, and each copy must be cleared by hand. Every copy of a key should clear itself when it goes, on every path, with decoding unchanged.

Today `load_key_table` reads each value into a `std::optional<AesKey>` through `key_from_object`. It passes that to `state.set_key`, which copies it into a `StoredKey` in the map, and then calls `key->fill(0)` on the local copy. Only that one path clears the local. The render path is worse: it copies a table key into `options.key` and relies on `fill(0)` calls that are spread through the function. The root cause is that the key type is a bare array, so clearing is a manual duty at every place that holds one.

I will make `key_from_object` yield a `SecretKey` that clears itself when destroyed. `set_key` will take it by rvalue and move it into the table, so `keys_` holds `SecretKey` directly and `StoredKey` goes away. Here I move `*key` into `set_key` and drop the manual fill. I still need to check that a moved-from `SecretKey` is left cleared. Parse and render will hold the key in a local and keep only a pointer in the options. Render will use the table key where it sits, while holding the lock. Tests should check that a loaded key still decrypts, that replacing a key for an existing entry takes effect, and that None is still rejected with the same message.